Alerts do not adapt to the window they are shown over. A long message, such as a multi-line security warning, can make the alert taller than the window, pushing its buttons out of reach, and resizing the window does not refit an alert that is already showing. Every alert should sit inside its window with its buttons fully visible. A short notice should stay a compact box, and a long message should scroll above the buttons. This matters most on phone-sized windows, where an unreachable button leaves the user stuck.

As I understand the alert today, it sizes itself to its content and places itself over the parent window, with nothing tying its size to the window. A sixty-line message therefore makes a box taller than a 568-pixel phone window, and the buttons end up below the visible area. Shrinking the window afterwards leaves the alert as it was. Nothing in the existing tests, such as HandlerMayShowTheNextAlert, checks geometry, so this has gone unnoticed.

I want the message to live in its own scrollable text area and the buttons to stay outside it. Then only the text scrolls, and the buttons are always whole. Making the whole alert scroll would be simpler, but it lets the buttons scroll away, which is the exact failure I am fixing. The width is capped at the window width minus a margin on each side, and I expose that margin as a constant so the test can use it. The height is capped at the window's height minus margins, but a short notice keeps its natural size rather than stretching. The alert also has to watch its parent for resizes, probably through an event filter, and refit itself. The test processes events only once after the resize, so the refit has to happen promptly and not after some later timer.

The test should pin down the following. The alert's frame and every button's global rectangle lie inside the window's frame. The width respects the margin. A short notice stays under 200 pixels with no scroll range. A long message grows past 400 pixels and has a positive scroll range. After the window shrinks to 400 pixels, everything is still inside it.